The save-over-hard-linked-file benchmark measures in-place writes only at 48 KiB, 3 MiB and 192 MiB. That leaves a wide gap between the large and very large cases. Please add an intermediate picture size of about 72 MiB so we can see how in-place save cost scales between those points.

BM_SaveOverHardLinkedFile runs with arguments 128, 1024 and 8192, which the header comment gives as 48 KiB, 3 MiB and 192 MiB. The file size grows with the square of the argument, so from 1024 to 8192 the data grows 64 times with no point in between. Any non-linear behaviour in the in-place path, such as page-cache pressure or sync cost from making the temporary whole first, would hide in that gap. An argument of 5000 gives roughly 72 MiB by the same square-law sizing. I am adding it to BM_SaveOverHardLinkedFile only, between 1024 and 8192. I am not adding it to BM_SaveOverSingleLinkFile, since the header says only the in-place path covers very large files.

The header comment has to name both very large sizes, so I change it to "very large ones (72 and 192 MiB)". No benchmark body or setup changes. Each run uses the folder from $ZN_BENCH_DIR or /tmp. The new size adds runtime but less than the 8192 case already does.